The test that every page shows its own text is too lenient. It skips pages that render blank and only needs seven to show text. Every page should now display its text, so the test should fail on any blank page and expect all sixteen to show distinct text.

Right now CheckEveryPageShowsItsOwnText takes each page's shot, skips the empty ones, and hashes the text region with RegionHash. When the hash matches the blank hash, it silently moves on. It then checks that each shown page's hash is unique in seen and requires only EXPECT_GE(shown, 7). That leniency made sense while some pages still had no text. Probably all pages have text now, so a blank page is a regression that the test would swallow.

I'm replacing the skip with EXPECT_NE(text, blank), and the message names the page. A blank page then fails directly instead of being dropped. I'm also tightening the count to EXPECT_EQ(shown, 16). Because blank pages are still counted as shown, the blank check is what catches them. The exact count catches shots that come back empty, since those are still skipped by the continue and never counted. I still need to check that the page list really has sixteen entries. The closing check that page 11's top line matches the start stays as it is.